The database maintenance window is hard to read and to change. Its controls carry only numbered names such as Frame1[3], Label1[13], Text1[10], Command7 and Label6[7]. Nobody can tell from the code which box holds the ROM folder, which button closes the download page, or that half of Label6 are shadows. I want the window's code to name each control, page and path box for what it is. Nothing the user sees or does should change. The controls must keep their Qt object names and "index" properties, because tests and styling find them by those.

Today every control lives in an array or pointer named the way it was numbered. Frame1 holds the six pages. Label1 is a fifteen-slot array of labels spread over three pages. Text1 and Command1 are the path boxes and their browse buttons. Label6 holds both the menu captions and their shadows, and the event code tells them apart with index % kMenuItems. BuildPathsPages first makes every Label1 except 13 with an empty rectangle. It puts indices up to 5 on Frame1[3] and the rest on Frame1[4]. Later the free function PathRow reaches into the form to place a label and add a box and button. Label1[10] and Label1[11] are placed by hand. Path boxes 10 and 11 take labels 12 and 14. Reading that means keeping a table of numbers in my head.

I will give each control a member that says what it holds. The pages become pages_ indexed by named page constants, and the path boxes become pathBoxes_ with browseButtons_. The menu labels split into menuCaptions_ and menuShadows_. The two odd path rows get kChosenFileBox and kRomFolderBox. The one-off labels also get their own names: downloadIntro_ for index 13, wizsortNote_ for 10 and chosenFileLabel_ for 11. The object names ("Frame1", "Label1", "Text1", "Command1", "Label6", and so on) and the "index" properties stay as they are. Those are what tests and the flat styling look up. I keep renaming inside the C++ and leave the runtime identity alone, rather than also renaming object names.

PathRow becomes the member AddPathRow, and it creates the label itself instead of expecting a label made earlier. That removes the separate pre-creation loop and its empty-rect labels. The cost is that labels are now created row by row, interleaved with the boxes, rather than all first. Labels take no focus and do not overlap the boxes, so focus order among line edits and buttons should be unchanged, and stacking should not matter. I still want to confirm that against the tab-order assumptions elsewhere. The label index passed in must reproduce the old mapping: box n gets label n for 0 to 9, the chosen-file box gets 12 and the ROM-folder box gets 14.

The menu captions need care over order. The old loop ran from index 2·kMenuItems−1 down to 0, so all shadows were made before any caption and each caption stacks above its shadow. Two descending loops, shadows then captions, with shadow index item + kMenuItems, keep that order and those property values.

On the update page the loop count was kMenuItems. The page now gets its own kUpdateButtons. I must define it to the same count, or the button row changes.

The rest follows. The header needs the new members and named constants, and the constructor builds pages_. All the connect and handler code in the window's other source must switch to the new names. That code can drop the index % kMenuItems trick, since captions and shadows are now separate arrays. Its trace numbers move to a shared maintenance traces header, and their values must stay the same.

A test should find each control by object name and "index" and check its page and geometry as before. The cases to pin down are Label1 indices 10 through 14, caption stacking over shadows, and the count of Command11 buttons.